The own shell window is about to get zoom steps and placement on the desktop, and both need the device skin's geometry at the window's current screen position: pixel scale, skin origin and size, screen rectangle and glass rectangle. Today that arithmetic lives only inside the overlay's general layout pass, so window-sizing code can neither reuse it nor ask for a layout at the stored shell position on its own. The geometry should come from one place, so the window, zoom and layout code always agree on where the skin and screen sit, with the results unchanged.

Right now updateLayout builds a local lambda, layoutAround, that computes everything from the skin record: the pixel scale is shellScale times 320 over the skin's screenRect width, the skin origin is the screen's top-left minus screenRect's position scaled by that, the skin size is the skin's width and height scaled, the screen bounds are 320 by 480 times shellScale, and the glass bounds are glassRect scaled and offset from the origin. It then sets shellLayoutValid. With the skin shell active in shell-window mode with a positive zoom and a loaded picture it calls this at shellScreenOffset. Nothing outside updateLayout can reach this code, yet zoom changes and window placement need the same numbers, probably before or without a full layout pass.

I move the math into a shared skinLayoutAround that takes the skin index, the shell scale and the screen's top-left and returns a layout value, probably declared with the shell window code, so window sizing can use it without touching the overlay's state. Here, a small applySkinLayout copies that value into ShellState and sets shellLayoutValid, and a new layoutAtShellPosition lays out at the stored shellScreenOffset. The lambda in updateLayout keeps its shape but only delegates, so the other branches stay as they are, and the zoom branch calls layoutAtShellPosition directly. Calling skinLayoutAround directly everywhere would duplicate the copy into five fields; a member keeps that in one spot for the coming zoom and placement functions.

The risk is drift: the extracted function must reproduce the old formulas exactly, including using the screenRect width for the scale and the fixed 320 by 480 screen. A test should compare, for each skin and a few scales and offsets, the returned pixel scale, origin, size, screen and glass against those formulas, and check that layoutAtShellPosition leaves shellLayoutValid true and matches updateLayout's result in the zoomed shell-window case. The header also needs the new declaration.